The buttons on the drainage-design conditions screen are not wired up properly. Choosing direct entry for the runoff coefficient (C) or the rainfall intensity (I), whether by its button or by clicking into the field, should close any open calculator screen for that value. It should switch the design to direct mode and make the field editable and focused. The weighted-average and "calculate" buttons should open their calculator screens and show the matching guidance in the status bar. While a calculator is open, the menu and toolbar should be locked. If no calculator is available, the button should only report that and change nothing else. Starting a new design should also reset any remembered calculator screen state.

The conditions screen has buttons that pick how C and I are entered: direct entry, a weighted-average calculator, or a computed intensity. The design keeps runoffMode and intensityMode, and MainFrame can emit closeRunoffScreenRequested and closeIntensityScreenRequested. Entry mode here means whether the C and I fields look editable, through setEditableLook and hasFrame. I need to confirm how much of this is actually connected. The tests will set up the opposite state on purpose: both fields not editable, runoff WeightedAverage, intensity Computed. A click on Command3 should then emit the runoff close request once, set Direct, give the C field its frame and move focus to it. Clicking into the I field has to work as a direct entry too: emit the intensity close once, set Direct, make the field editable, and check opt3.

For Command4 (weighted average) and Command2 (calculate), the frame runs a registered command handler through setCommandHandler. When no handler is registered, the button should set the status text to the "not available" message and leave Men_G enabled and the toolbar visible. Locking the UI before I know whether a screen can open would strand the user, so that check has to come first. Once a handler exists, the click should call it exactly once, then set the screen-specific guidance text, disable Men_G and hide the toolbar. A data-driven test covers both buttons with their exact status strings.

The locking could live inside each calculator screen instead. I prefer keeping it at the point where the button's command is dispatched. That keeps the "not available" path clean, and tests can use a stub handler in place of a real screen.

FileNew also needs a look. velocityFacility.screenGroup probably records which calculator group was last opened, and a fresh design should reset it to 0 so that state from an old design doesn't leak into the new one. A small test sets it to 3, calls FileNew and expects 0. Each test calls FileNew, so earlier tests can't leave a handler or a locked state behind that affects the next one. That depends on whether setCommandHandler persists between tests, which I need to check.